The calibration form decides for itself which transmitter types get the calibration-cycle panel, with a hard-coded type list. That list can drift from the types that actually store a next calibration date. The panel should appear exactly for those types and follow the shared per-family date description.

Right now TCalibrationForm::prepare shows PanelCaliCycle when dmu.Type is NA1X, NA1XV1 or K6X. That matches the types whose calibration-date layout has a next-date year field, but the two are coupled only by coincidence. The calibration-date code already answers this question through HasNextCalibrationDate, which checks the next-year slot of the family layout. That code is moving to a family table alongside the diagnosis and EEPROM code. If a family gains or loses a next date, the form's copy goes stale. So I include the calibration-dates header and call HasNextCalibrationDate(dmu.Type) in place of the comparison, with a short comment tying the cycle to the next date.

One thing to check: the NA1, NA1V1 and K6 family groupings in the date table should cover exactly NA1X, NA1XV1 and K6X among the types that have a next date. Otherwise the panel changes for some type. Profile types such as NA2X have no next-date slot, so they still hide the panel. A test should go through every DmuType and assert that the panel's visibility after prepare equals HasNextCalibrationDate, including types with no date family, which should hide it.